Checking a piece set does more hashing than it needs to. When a set made by pieceset is checked, every piece's own digest is computed alongside the joined installer's digest, even though a matching joined digest already proves every piece is intact. The per-piece digests are only useful for naming which piece is damaged. On a healthy set, that extra hashing is wasted time. Checking should cost only the joined-installer hash when the set is good, and should still name the damaged piece when it is not. Output written to a sink must stay unchanged.

Today `SetWalk::CopyPayload` decides what to hash from `info_` alone. The joined hash is on whenever `info_` is set. Each piece's own hash is on when `number <= info_->piece_digests.size()`, which the comment there says covers the first 128 pieces. So `CheckSet` always runs both hashes over the first pieces of a pieceset-made set. `CheckLoneDisk` does the same, even though a lone disk can never match the joined installer's digest.

I plan to give `SetWalk` a small pair of switches, one for piece digests and one for the joined digest, and check them in `CopyPayload` alongside `info_`. `CheckLoneDisk` keeps piece digests and drops the joined digest.

`CheckSet` is the harder case. A second walk over a damaged set is cheap to rerun from `sources`, but a sink cannot see the bytes twice. So when there is a sink, I keep piece digests on in the single walk. When there is no sink, the first walk hashes only the joined installer. If the report is not good, and it has a `first` whose `info` has a non-empty `piece_digests`, I run a second walk with both digests on and return that report, so the damaged piece gets named. I pass `nullptr` for `sums` on the rerun so that read sums are not collected a second time. I considered always hashing pieces lazily or buffering, but a rerun on the failure path keeps the good path lean without holding data in memory.

There are edge cases. A set without `info`, or with empty `piece_digests`, gains nothing from a rerun, so I return the first report as is. A damaged set checked with a sink still costs a single pass.

Tests should cover four cases. A good set with no sink should report good and should not need piece digests. A set with one corrupted piece and no sink should report that specific piece. The same damaged set written to a sink should also name the piece, with the sink receiving the bytes exactly once. A lone-disk check should still flag a bad piece by its own digest. I should also look at whether the `ReadSums` consumers expect sums from a failed check.